When a window sends a command to a furnace's controller, it has no way to tell whether its image of the controller's state already reflects that command. A read that went out before the command can still land afterwards, so a window that offers commands by state may act on stale words. Each furnace's image words should be tracked as possibly older than the last command until a read sent after that command brings them again. This must work on Modbus/TCP, on telegram connections and via the operator-panel server.

Today Link_Daten keeps per-furnace fields like Status_Vorrang, Warte_Runden and Konfig_Abweichung, but nothing ties the image words to when SEND_BEF last wrote a single word. A reply that arrives after a command may belong to a read sent before it, and the data alone cannot show that. I considered just marking words fresh whenever a reply arrives, but a read from before the command would then clear them too. So I count commands per furnace in Befehle. Each read carries the count from when it went out: Lese_Befehle for the single Modbus read outstanding, and a field in Telegramm_Anfrage for telegrams. A bitset of SPS_Wortanzahl words per furnace is fully set when a command goes out. A stored reply resets only its own range, and only if its count still matches.

On Modbus the comment says the reply to a read outstanding at command time is not stored (Lese_Start -2). On telegram routes that reply is stored but leaves its words marked older than the command. Every successful branch of SEND_BEF must bump the count, and the sends in FETCH_IP and FETCH_UDP must capture it. A test should check, on all three routes, that the words are all set after a command, that another furnace's words stay clear, that an older read leaves the bits set, and that a newer one clears exactly its 100 words.